Adding a loop edge, one that starts and ends at the same node, fails whenever that node has exactly one free edge slot left. A loop needs only one slot, so the graph refuses edges it could store. Separately, after a route search succeeds, the found route is turned into start-to-target order by assigning the vector from its own reverse iterators. That is not valid for a standard vector and may return a corrupted route. Both should work reliably.

In `AddEdge`, `slotA` is the first empty slot on node `a`, probably found by a loop just before the one in view. `slotB` is the first empty slot on node `b` that is not `slotA` itself. The function returns `FreeSlot` whenever either one is null. When `a == b`, only `*slotA` is written, since the second write is guarded by `a != b`. So demanding a distinct `slotB` is wrong: a loop on a node with a single free slot is rejected. I will require `slotB` only when `a != b`. I keep the `&slot != slotA` exclusion, because it is still correct for the case where two different slots are needed. Adding a loop when no slot is free must still return `FreeSlot`.

In `FindRoute`, the route is built by walking `parent` from `targetEdge` back to `startEdge`, then reversed with `route.assign(route.rbegin(), route.rend())`. `assign` from iterators into the same container breaks its precondition: the storage is overwritten or reallocated while it is still being read. `std::reverse` does the same job in place with no temporary, so I will use it and include `<algorithm>`. Copying into a second vector would also work but adds an allocation for no gain. I will also rewrap the `least` expression in `ArchiveGraph`; that is layout only and its logic stays the same.

Tests should cover three things. First, a node filled to one remaining slot accepts `AddEdge(n, n, ...)` and returns a real edge index. Second, a full node still rejects the loop. Third, a multi-edge `FindRoute` returns its edges in order from start toward target, ending at `targetEdge`.